The Downloader's public operations still carry names taken from UI event handlers, such as cmdPause_Click, cmdStop_Click and tmrTimeLeft_Timer. The download page and the tests call these, so they read as button clicks. Each operation should be named for what it does, so the downloader reads as a model and not as form code.

Right now DownloadPage wires its timer and buttons straight to the Downloader: tmrTimeLeft_ timeout goes to Downloader::tmrTimeLeft_Timer, and cmdPause and cmdStop go to cmdPause_Click and cmdStop_Click. These methods are really the downloader's operations. The first shows the current transfer status, or the completed state when completed_ is set. The second toggles pause and resume, and the third aborts an FTP or HTTP transfer. Because they are named after widgets, the tests call "clicks" on an object that has no buttons. I am renaming them to showTransferStatus, pauseOrResume and stop, and the page's connect calls change to match. I am keeping direct member-function connects and not adding wrapper slots on the page, since the page adds nothing to these calls.

In the same pass I am fixing other names: CFtpConnection becomes FtpClient, BreakeConnection becomes BreakConnection, FTP_TRANSFER_COMLETED becomes FTP_TRANSFER_COMPLETED, and CRegister becomes RegistrySettings. Every caller of these names must move with them, and the header declarations probably need a look too. tmrUpdateProgress_Timer keeps its name for now. Behaviour does not change, so the existing downloader and FTP tests only switch to the new names. They should still show that pause and resume give a byte-identical file, that stop reports Aborted, and that repeated status ticks report the outcome only once.